The each-prior test that splits a long vector over the worker pool checks integer widths only. Nothing checks that a float each-prior run over several workers gives the same bytes as applying the verb to the vector and its prior. NaN and negative zero placed just past a granule boundary are exactly where a lost or miscopied prior item would show. The integer sweep is also broad enough to be slow. Several single-line `if` guards around gtest expectations draw dangling-else warnings. One test also mixes adverb shapes with an unrelated char-comparison case.

Today EachPriorSplitOverThePoolAgrees sets ZELKO_THREADS to 1, 3 and 8. For each count it runs tBYTE, tINT and tLONG against six op codes on a vector of 1,100,003 items. That size is above the 1,048,575 threshold, so the pass is split into granules. Each case compares arp(mp2(op), ai(3), x) with refp, which computes item by item, using mtc_. That is 54 runs over a vector of more than a million items. Float vectors are never exercised there, and floats are where a result that merely matches could hide a bit-level difference.

The gap I want to close is floats across the granule boundary. mtc_ compares by value, and NaN and -0.0 are the cases where value equality says too little. So for floats I compare raw bytes with memcmp over n*8. The reference is built independently of the each-prior path. dexp(mp2(0), af(-0.0), x) probably yields the prior of each item with the seed in front. Applying v2[op] to x and that vector gives the whole-vector verb result. If a worker starts a granule and fetches the wrong prior item, the bytes will differ.

Placement of the special values matters. I put NaN and -0.0 at items 5 and 6 near the start. Then I put NaN at 1048580, -0.0 at 1048581 and 0.0 at 1048582, just past the threshold. That way a -0.0 sits as the prior of a +0.0 in the region where a second granule probably begins. The seed is -0.0 too, so item 0 meets a signed zero as well. The other values are integers in ±1000 divided by 8, which are exact in binary. Any mismatch then comes from ordering or prior selection, not rounding. I run op codes 1, 2, 3, 4, 6 and 7, and use p2 here instead of arp, matching how the char test calls it.

To pay for the float pass I cut the integer sweep. Thread counts become 1 and 5. The value 5 is odd and not a power of two, so granules probably will not divide evenly. Types become tBYTE and tLONG, the narrowest and widest. Ops become 1, 7 and 8. I keep op 1 on tBYTE because it still checks the widening to tSHORT. I believe 7 and 8 keep representative non-arithmetic ops; the remaining codes are likely reached by the per-width kernel test. Still, I should check that dropping tINT and ops 2, 6 and 10 does not leave a kernel that only ran here.

The brace changes are mechanical. EXPECT_EQ expands to an if/else, so a bare `if (...) EXPECT_EQ(...)` triggers a dangling-else warning. I wrap the three such guards in braces: the tSHORT check, the tCHR check in EachPriorOfCharsAndRanges, and the cleared trailing bits in WindowsAtEveryBitOffset. Behaviour stays the same.

Finally, the char-versus-numeric-seed case for < and > is about something other than adverb shapes. It comes after an eclr() call, so a failure in it is reported under EachPriorAdverbShapes. I move it into its own test, EachPriorOfCharsWithANumericSeed, so failures name the right behaviour and the two cases share no state. Nothing else in this file needs changing. I still need to confirm that v2 and dexp are reachable from the test fixture as used here.